Loading an object file whose data all lies past the end of the chosen chip's flash currently counts as a good load. A 1000-byte file at 0x3FFFF8 on a 128 KiB chip gives only the warning about bytes past the chip. The load then goes through with the flash image left fully erased, so the operator can go on to program an empty chip. Such a file should be refused instead. The operator should be told that the file holds no data within the chip's flash, and the images, ranges, views and log should stay as they were.

FileBiggerThanTheChip runs a table of cases through a load. Each case gives the chip size, file, offset, the expected ranges and the span of the flash image that keeps data. One case, 1000 bytes at 0x3FFFF8 on a 128 KiB chip, keeps nothing: its kept span has keptFrom = 1 and keptTo = 0, so from lies past to. That is why the check has two branches. When something is kept, it compares that slice with the source and counts the 0xFF bytes elsewhere. When nothing is kept, it only asserts that the whole image is still 0xFF. So the test currently pins down the behaviour I want to end: a file that puts no byte into the chip still "loads".

The fix belongs in the load path, not the test. The readers are to count the data bytes they actually store, whether into the destination or into the option bytes. Bytes landing only in the option-byte window then still count as a real load. The load is refused when that count is zero. I prefer counting what was stored over deriving emptiness from the start and end addresses. The HEX reader widens those for records that need not land in the buffer, and the option bytes have no range of their own. Raw binaries need the same check after their offset is applied.

The order of the boxes matters. The box about bytes past the chip comes first and keeps its log line, then a box naming the file as having no data in range. Nothing else changes. The header comment on LoadObjectFile has to say this case returns false. The incomplete-loads test in the file-command tests should take over the all-past-the-chip case, with both boxes, the single log line and unchanged state for open and load more.

In this test I drop that case and the empty-span branch, so the slice comparison and the count of untouched 0xFF bytes run unconditionally. Every remaining case keeps at least one byte, so keptTo - keptFrom + 1 can no longer wrap. The test should still show that a file crossing the chip end keeps exactly the in-chip part and warns about the rest.